The graph window's "Grafik drucken" and "In Zwischenablage kopieren" toolbar buttons are disabled, so a single graph cannot be printed or copied. The window also ignores the main window's graphics-printout messages, and the batch command SAVEGRAPHFILE is accepted but does nothing. The buttons should work, each graph window should take part in the main window's printout, and batch runs should be able to export the picture to the clipboard or a file.

Today TGraphForm creates SpeedButton1 and CopyButton disabled, with a comment saying printing and the clipboard come with the graphics printout. Its event handler reacts only to UM_MODELCHANGED. The main window is getting the printout machinery: PrintGraphics, Include/ExcludeAllFromPrint, and a numbering pass. It sends UM_COUNTPRINT, UM_PRINTTILE, UM_EXCLUDEPRINT and UM_INCLUDEPRINT to its children, so the form has to answer those. I'll route every non-model-change message to a private PrintMessage that forwards to the view's CountPrint, PrintTile, ExcludeFromPrint and IncludeInPrint. A message whose lParam is null, or whose tile has no canvas, is skipped rather than dereferenced, and any other message is left alone.

Printing just this window means excluding all windows, then including this one again, and then calling PrintGraphics, rather than adding a separate single-window print path. Copying goes through the shared PictureExport helper. I'll expose CopyPicture(fileName) publicly, with nullptr meaning clipboard only, and also SetViewBox. That way BatchRun's SAVEGRAPHFILE can rebuild the graph, fit the view to the bounding box and export, passing a file name only when the line has an "=". Both button handlers run under Guarded. Tests should check that an "=" with an empty name fails with the export's message without ending the run, and that the single-window print includes only this form.